After a reconstruction, the block table has no stream lists. Today a 'strf' format block in that table opens the video or audio panel only if its size is exactly 52 or 30 bytes. Formats of any other size get no panel at all, and the kind is guessed from the size instead of from the stream. The format block should always open the panel for its own stream's kind, from both the context menu and a double-click. The read-from-source item should still appear only for a real RIFF file.

The popup for a 'strf' record branches on the name of the first block. If it is "ROOT", the reconstructed table, it picks the video panel when Size is 52 and the audio panel when Size is 30. If it is "RIFF", it asks rv::StreamKindOf(r). OpenEditorOf and MIreadClick always use StreamKindOf(r). That helper probably works out the kind from the enclosing stream list, so in a reconstructed table it has nothing to go on. A double-click there probably opens nothing, and the size heuristic in the popup misses any format whose size is not 52 or 30.

I want one rule for both tables. The kind comes from the stream the format belongs to. Where there are no stream lists, it comes from the stream header found before the format. That needs the format's position, not just the record, so I'll add rv::FormatStreamKind(size_t b) and use it in all three places. That way the popup, the double-click and MIread always agree. Keeping the size check as a fallback would bring back the mismatch, so I'm dropping it. MIread stays limited to first == "RIFF", so a reconstructed table gets the editors but no read-from-source item. Before this change that item was never made visible on the ROOT path. In a reconstructed table with no 'strh' before a format, the helper should return something other than 'v' or 'a', so no panel opens.

The test should load a standard AVI, run reconstruction with BitBtnREC, and find both 'strf' lines in TreeRIFF. It should check that each one opens the panel matching its stream, the video one and the audio one, and not a guess made from the size.